When the tool re-emits each input record with two extra columns, it pulls every record apart into fields and re-quotes them. That is slow for the common case of ordinary unquoted lines. Such lines should pass through as their original bytes. Records needing quotes must still be written correctly, and this has to be tested.

Today `CsvRecord::data` holds the field bytes back to back, with no separator. So the output side has to go through `append_output_row`, field by field, even when the line held nothing special. If I end every field in `data` with a comma, a record written without quotes becomes its line plus one comma. Then output can copy that text and append the key and result. This is safe only when no field was quoted and none holds a quote or a lone carriage return. I track that with a `plain` flag, cleared wherever the general reader sees an opening quote, a stray quote, or a CR inside a field. A fast path scans for LF-terminated lines within the record limit and bails out on any quote or CR. The general reader still handles CRLF endings, and a CRLF only ends the line, so it does not clear the flag. Pieces of a long record after the first are never plain. The test has to pin down exactly which records get the flag. It should cover empty fields, CRLF versus a bare CR, a quoted field, a stray quote and a doubled quote, and a last line with no newline. Each input should be fed both in one large chunk and one byte at a time, so the fast path and the general path must agree.